Log messages written by the dirlist's internal helpers are credited to the helper itself, not to the operation the caller actually invoked. Someone reading the log sees a private helper name where they expect `sort()`, `merge(...)` or `dumpBySubclient()`, and cannot tell which public call produced a warning. Examples are the app-id remapping notices, the out-of-range subclient error, the per-entry dump lines and the merge precondition failures. Every such message should name the public operation that reports it, while keeping its text, level and line number. The same applies to the configuration's app-id table diagnostics.

Today the private helpers of `FSSubclientDirlist` log through `TLOG`. That macro probably takes the function name from where it is written, most likely `__PRETTY_FUNCTION__`. So `applyAppIds`, `subclientsInRange`, `dumpEntry` and `mergeEntries` each stamp their messages with their own names. A reader sees an internal helper that nobody calls directly, not the `sort()`, `dumpBySubclient()` or `merge(FSSubclientDirlist*)` call that was actually made. The text of the messages is fine. Only the attribution is wrong.

I could inline the helpers into their callers. That would duplicate code, because `dumpEntry` is used for both FIRST and NEXT, and `mergeEntries` keeps `merge` short. I could also turn the helpers into macros so `__PRETTY_FUNCTION__` expands at the call site, but that loses type checking and gets ugly. Instead, each helper takes a `const char* origin`. The public entry point passes its own `__PRETTY_FUNCTION__`, and the helper calls the existing `log(level, origin, __LINE__, ...)` directly rather than `TLOG`. The line number stays the helper's `__LINE__`, which still points at the statement that wrote the message. Only the reported function name changes.

Levels and text must not move. `applyAppIds` keeps choosing level 3 versus 1 from `conf->getLoadedDefaultOnly()`. The remap notice stays at level 1. The out-of-range check still compares against `1..numSubclients` and returns false on the first offender. `dumpEntry` logs the entry and then each nodir, both at level 1, with the same wc/non-wc and suffix formatting. `dumpBySubclient`'s own lines can stay on `TLOG`, since they already carry the right name. In `mergeEntries`, the conf/subclient-count mismatch, both sort failures and the ownership check become origin-logged. The `sort()` calls it makes on `this` and `other` still log as `sort()` themselves, which is correct because they are real calls to that operation.

The declarations in the header need the new parameter. The other private helpers there, `trimCurrent`, `firstChild`, `nextChild` and `remember`, have the same problem, so they get an origin parameter as well, and their callers in the browse code need updating to match. The configuration side has the same pattern. The anonymous-namespace `logAppIds` and `appIdsComplete` currently use `TLOG_ON` and should take the origin from `numberToAppId` and `appIdToNumber`. The prefix parser `skipPrefix` should take it from whichever public call invokes it. I'll comment the parameter in the header so it is clear that origin means the public operation, not a free-form tag.

The edge cases are mostly about reaching each helper from the right caller. `sort()` returns early when `firstOf` is set, so on that path no helper logs at all. `applyAppIds` skips entries whose `appId` is 0. The out-of-range path is hit when the configuration grows after the list was built, since `numSubclients` is frozen at construction.

The test sets app ids 100 through 500 and builds a list with `/x` mapped to 500 and `/y` to an unknown 999. It then sorts, dumps, and merges with a list from a different conf, expecting -1. Separately, it adds a sixth app id after building a list, so `/f` lands at 6, outside `1..5`, and `sort()` fails. For each message it checks that the log attributes it to `FSSubclientDirlist::sort()`, `FSSubclientDirlist::dumpBySubclient()` or `FSSubclientDirlist::merge(FSSubclientDirlist*)` as appropriate, and it dumps the log on failure for diagnosis.